The headless test backend only simulates plain keystrokes, and only Enter and Esc produce a typed character. We are adding keyboard navigation: Tab and Shift+Tab, Space on buttons and switches, digits typed into spin controls, and Shift+F10 for the pet's menu. Tests need to press Shift-modified keys and see Space and digit characters arrive, just as they would on Windows.

Today KeyGoesDown dispatches a KeyStroke carrying only the key and its repeat flag to the active form. It then sends HandleKeyPress only for kVkReturn and kVkEscape. With KeyStroke gaining a shift field, and Win32 decoding it from GetKeyState(VK_SHIFT), the headless backend needs its own view of whether Shift is down. Otherwise Shift+Tab and Shift+F10 cannot be driven in tests. I'll keep a shiftDown_ member that is set when kVkShift goes down and cleared when it comes up. This models the real key state rather than adding a separate shifted-press entry point. A test can still hold Shift across several keys, while a PressShifted helper covers the common case.

The WM_CHAR imitation widens to Space and '0' through '9'. Their virtual-key codes equal their characters, so char(key) still works. Tests should check that Shift+Tab reaches HandleKeyDown with shift set, that a bare Tab does not, and that digits reach spin controls as typed characters.